When a worker is killed partway through removing a quarantined file, the next start decides what to do with the pending entry from a note that holds only the file's size and SHA-1. That is not enough to tell the file apart when it has been set aside under a random name, has been edited, or has gained another link. It also cannot tell which aside name belongs to this removal. The next start should judge by the file's identity and by the exact aside name the removal used. That way a file is never lost or left behind, and the entry is never wrongly committed.

Right now save_removal_note writes "<id>.rmv" as 8 little-endian size bytes followed by the SHA-1, and syncs it with qorb_file_replace before the removal starts. The plug-in then picks its own random aside name at move time. So the note does not know which name the file may be sitting under after a cut, and the recovery code can only guess from content. A same-content file of the aside form standing nearby would look like ours. An edited file, or one with an extra hard link, could not be told from the scanned one.

I want the plug-in to choose the aside name before the note is written and to report the file's device and inode. Then the note can carry all three. An optional cf_PlanRemoval hook on qorb_ioplugin does this: it fills the aside buffer and the dev/ino values. When the hook is absent, everything stays zero and empty, which the header documents as "none given". If the hook fails, I log the failure and return QTN_ECREATE, so store_pending drops the pending entry as it does for other failures. I prefer this to having recovery scan the folder for aside-form names, because any guess by name or content is exactly what planted look-alikes defeat. On the plug-in side, take_aside has to use the planned name and nothing else. If that name turns out to be taken, the file stays where it is rather than falling back to a new random name that the note would not know about.

The note grows to QTN_REMOVAL_NOTE_ASIDE plus QORB_ASIDE_NAME_MAX bytes, with the fields at fixed offsets defined in the header. I zero-initialise it so the aside name is NUL-padded. I copy at most sizeof aside - 1 bytes so a hook that fails to terminate the name cannot overrun. A small put_u64le helper replaces the inline byte loop. store_pending now passes p through. qtn_finish_cut_removal still needs a look, because it has to read the new layout and apply the identity rules in the header comment. Its current checks probably rely on the old 28-byte note.

Tests should kill the worker at each step: before the move, after it, after the unlink, and not at all. They should also cover an append just before the move, the link-then-unlink fallback cut between the two calls, and a planted same-content file of the aside form. Each case should check whether the file ends up at its name, that it is never left at the aside name, that the planted file survives, and that exactly zero or one entry remains.